When a texture image is missing, the town view treats every retry as a texture load and restarts the frame clock each time, so time stops advancing properly. Only frames that actually read an image from disk should restart the clock.

Today `texture_by_name` takes an `int* clock` and writes `CLOCK_RESTART` through it on every cache miss, before it even tries the disk. A name whose image does not exist is looked for again at every request. So every frame that draws it throws the clock back, although a failed lookup costs next to nothing. `CachedDrawing::draw` also reads `frame_clock` to tell whether a texture loaded during a compile: it parks the clock at 0, compiles, checks for `CLOCK_RESTART`, then restores the clock if no texture loaded. That ties display lists to the town's clock in an awkward way.

I'll have the texture cache keep two counters instead of writing a clock. One counts files actually read and uploaded. The other counts every disk lookup, found or not. `CachedDrawing` can compare lookups to decide validity, since both a first upload and a missing retry belong to that one drawing and the list must be recompiled. The town's frame logic compares files loaded. A small `Town::run_frame` can wrap begin, draw and end, and restart the clock when the picture reports a load. `TownView::flush` then uses it.

`pick_after_event` draws for picking outside that frame and may load textures too, so it needs the same check. Other callers that pass a clock to `texture_by_name` still need a look. Tests should pin down these cases:
- A first request gives one load and one lookup.
- A cached request gives none.
- Each missing retry gives one lookup and zero loads.
- A file that appears later gives one load.